The transfer progress window shows its labels raw: byte counts as long digit strings, rates as "N KB/SEC", and file names with "\" separators. Users want readable sizes, rates and names, and Escape or Cancel on a running transfer should lead to a confirmation instead of stopping it silently.

Today this window has only a static placement helper for its position and overrides closeEvent and eventFilter. Label text probably goes in exactly as the transfer sends it. There is no keyPressEvent override, so Escape gets whatever the base class does, and that probably closes the window without the transfer being asked. I will add a static readable(label) so the conversion can be tested without building a window. It turns a byte count after " : " into a binary-unit size such as "6.0 GiB". It reads "N KB/SEC" as thousands of bytes a second, shown in decimal units ("666.4 MB/s", "12.5 kB/s"), and turns "\" into "/" in wire names. Any other text passes through unchanged.

For cancelling, I will not close the window or stop the transfer here. Both Escape and the Cancel button emit cancelRequested, and the transfer side does the asking, which probably needs wiring where the window is built. Tests should cover a size, a large rate and a small rate, a name with backslashes, and an unrelated label that must come back untouched. They should also check that Escape on a running transfer emits cancelRequested and leaves the window open.